When an app installs its own navigation delegate behind the script bridge, the bridge's internal signal navigations can leak through to that delegate. They should never do so. The page triggers these signals by loading special addresses such as the "bridge loaded" and "queue message" URLs. Signals sent under the custom bridge scheme, or with a different letter case, are what fall through today. The bridge should handle every one of its own signals itself, whatever the scheme or case, and pass only genuine navigations to the app. A repeated "bridge loaded" signal must not break the page's bridge.

The bridge sits in front of the web view's navigation policy. It catches its own signal URLs and hands everything else to a further delegate set through `setWebViewDelegate`. The app sees that further delegate as an ordinary `WebViewNavigationDelegate`. The matching probably only recognises one spelling of each signal, likely the lower-case https form. So `wvsbscheme://__WVSB_QUEUE_MESSAGE__/` or `HTTPS://__wvsb_queue_message__/x` are not seen as signals. They reach the app's delegate as if they were real navigations, and the queued messages they announce may go unprocessed. I need to confirm this in the policy handler.

My plan is to compare the host case-insensitively against the known signal names and accept both the https scheme and the bridge's own scheme. Any match ends at the bridge and never reaches the further delegate. Normalising once with an ASCII lower-casing seems better than searching the whole URI for a marker substring. A substring search could swallow a legitimate navigation that merely mentions the marker in its path or query. The check should rest on the scheme and host the signals actually use.

There are edge cases. A second "bridge loaded" signal means the script ran again. The page must keep a working bridge, so calls made afterwards still get answers. A queue-message signal under either spelling has to drain the queue just as the canonical one does. Anything that is not a signal, such as `myapp://x/child.html`, must still be forwarded unchanged. When the further delegate returns false, the navigation stays allowed, as if no delegate were installed.

The test installs a recording delegate and loads each signal variant in a hidden iframe. It places `wvevent` calls before and after the variants to prove the bridge still answers. It then loads an ordinary `myapp://` frame and waits on the main loop until the recorder sees it. Because that frame comes last, the earlier signals have most likely been decided by then. Finally the test lower-cases every URI the recorder received and asserts that none contains `__wvsb_`. That pins down both halves of the behaviour: signals stop at the bridge, and real navigations reach the app's delegate.